File Import only accepts 3D Studio, ZORV, Lightwave object and scene, Quake MD2 and BSP, and Alias/Triangle files. Drawings and scenes from other tools cannot be brought in: AutoCAD DXF, Renderware, Vector (.vec or .r2v) and VRML 1.0 (.wrl). Please support these formats in File Import so that they appear in the importer list in a stable order, alongside the existing ones. Importing such a file should place its objects in the world, and a single undo should remove everything that one import added. VRML 2.0 files are a separate format and should be told apart from VRML 1.0.

Today zv_register_internal_file_importers registers seven importers. In order they are 3DS, ZV, LWO, LWS, QUAKEMD2, QUAKEBSP and TRI, and the registry test pins that list exactly. Lookup by suffix already ignores case, since ".3DS" and ".3ds" resolve to the same import function. A user holding a DXF plan or a VRML 1.0 scene has no way to load it. The readers for those formats need to be hooked into the same registry as the existing ones, so that the import menu, suffix lookup and zv_world_import_file all work for them without special cases.

The order matters because the test checks it and the UI lists importers in that order. I am putting DXF straight after ZV, RWX after QUAKEBSP, and VEC and VRML1 after TRI. After the two native formats at the top, the list then reads alphabetically, except that QUAKEMD2 comes before QUAKEBSP. Each importer carries its id, suffix text, description and version string. Only the importer list grows: the exporter list and the one-Export-menu-entry-per-exporter check should stay as they are.

VEC is the awkward one, because its suffix field holds two suffixes, ".vec .r2v". Suffix lookup has to match either entry in that space-separated field, not just compare the whole string. I want a test that asks for ".r2v" and gets VEC, and that ".wrl" gives VRML1. For .wrl files, the UI test supplies a "#VRML V2.0 utf8" file next to a V1.0 one. The VRML 1.0 reader probably has to check the header and refuse the newer version cleanly rather than misparse it. The UI script is where that behaviour gets exercised, together with a DXF file that uses CRLF line endings, 3DFACE entities and a LINE.

Importing into the world has to behave the same way for a foreign scene as for a native one. zv_world_import_file should return 1 on success and attach the file's top-level objects as kids of the world. It should also record exactly one undo step for each file, however many objects that file produced. A DXF whose BLOCKS section defines "post" and whose ENTITIES section INSERTs it twice should yield two kids named "post". The VRML Cube should come in as "Cube".

So the new registry test should import that small DXF and then the cube .wrl. It should then check that the kid names are post, post, Cube and that undo_count is 2. One UNDO should leave only the two posts, and a second should leave world->kids null. That pins down insert expansion, naming, and the one-step-per-import rule.